We have no test that packs a folder onto a disk that fills at every possible point: in a local header, in the file data, in the central directory, in the end records. A pack that fails partway must end as a failed task. It must leave nothing in the target folder and report a single disk-full error that names the target and gives the no-space reason. It must never look like it succeeded. Once the disk leaves room for the whole pack, the archive must be whole and pass unzip and Python's zipfile checks. Without this test, a half-written archive could go unnoticed.

The write-fault tests already check that every writer ends cleanly on a disk that fails. The zip writer's own test fails single writes, and now also fails just the one write that reaches the limit and lets later writes through. Nothing yet runs a whole PackStep task through the FaultGuard and walks the failure point across every byte of the archive. I want a small folder, one compressible text file and one random binary, so the loop stays short but still crosses headers, data, directory and end records.

The loop raises `after` one byte at a time. Each run gets a fresh output folder and empty host errors, and runs the pack with FaultGuard set to ENOSPC after that many bytes. The guard's last field stays false, so every write past the limit fails rather than just one. If the task completes, the loop stops, and the archive must be the only entry, pass `unzip -tq` and pass zipfile's testzip with exactly two names. I also expect `after` to exceed half the archive's size, so a run that never really hit a full disk cannot count as a pass. Any earlier run must end Failed, leave the output folder empty, and report exactly one error. That error must start with the AppErrorTaskDiskFull text for the output path, cut at a placeholder marker because the tail varies, and must contain AppReasonNoSpace. A bound of 100000 stops the loop if the pack never ends.

I compare only the message prefix rather than the whole text because the rest of the message probably depends on the reason and the file. Stepping byte by byte costs time, but the files are small, and a coarser step could skip the very write that goes wrong. Whether the step cleans up a partial archive on every path still needs a look. This test pins down that it does.